Converting 8-bit RGB(A) frames to 8-bit 4:2:0 YUV, in both the planar and the semi-planar layouts, runs through the generic float conversion path in KoYUV_RGBToYUV, one row at a time. These are the most common encode targets, and unlike the other colour conversions they get no per-CPU row routines. I want these two layouts to use the dispatched row-kernel mechanism, with a portable form and an SSE2 form. Output must stay byte-for-byte identical to what callers get today, including for interlaced material, odd heights and widths that are not a multiple of the vector width.

Today KoYUV_RGBToYUV works out the format, the row step and the item count. It then fetches each RGB row, bottom-up, as B, G, R(, A) floats on the 0..255 scale and builds luma and chroma from those floats. The colour module already has dispatched kernels for Yuv420Row, Yuv420Reduce, UyvyToRgb and RgbToUyvy, each declared with a scalar and an SSE2 form and listed in KernelTable_Colour. The RGB-to-4:2:0 direction has none, so the commonest encode case never reaches SIMD. I will add two kernels and follow that same pattern. One turns a BGRA row into luma bytes. The other turns two BGRA rows into Cb and Cr bytes written step bytes apart, so one kernel serves the planar layout (step 1) and the semi-planar layout (step 2, with v at u + 1). AVX2 stays nullptr for now.

The point that matters is bit-exactness between the forms, so I am fixing the float evaluation order in the header comment. Luma is ((yR R + yG G) + yB B) * lumaScale + lumaOff + 0.5. A chroma sample adds the two rows for each column, then the even column to the odd one. It is then scaled by chromaScale, by 0.25, and offset by 128 + 0.5. Each result gets a 1.5e-8 nudge, is clamped to 1..254 and truncated. The SSE2 chroma form adds row a to row b per pixel first and only then splits even and odd lanes with shuffles. That matches the scalar (cb(a0)+cb(b0)) + (cb(a0+4)+cb(b0+4)) ordering. Because of the clamp to 1..254, packs/packus never saturate away anything.

In KoYUV_RGBToYUV the fast path covers only !isFloat with vs == 1 and Planar8 or Semi8. Each item handles two luma rows, guarding y + 1 < h. Chroma is skipped once item >= chromaH. With an odd height the second chroma source row clamps to h - 1. For interlaced input (il) below h & ~2, the two source rows come from the same field: ra is y when y % 4 == 0 and y - 1 otherwise, and rb is min(ra + 2, h - 1). Kernel tails (width not a multiple of 16, chromaW not a multiple of 4) fall back to the scalar routine. I still need to check that these row choices and the rounding match the generic float path exactly, so that switching paths changes no output.

The test should generate random BGRA rows and random encoders, covering any matrix with studio or full-range scaling. It should pick step 1 or 2 at random, run every available form of each kernel, and demand identical bytes. Widths should vary so the scalar tails are exercised. The output buffer must be big enough for interleaved writes.